Date strings whose month or day field holds a huge number (for example a month of 4294967297) are accepted as real dates, because the value wraps around to a small one such as 1. Such input should be treated as invalid and produce the empty date, like any other out-of-range field.

In toDayNumber the parsed fields are wide integers. The year is range-checked against 9999 before its cast, and hour, minute and second are compared directly. Month and day, however, go straight through static_cast<int> into datetime::isValidDate. A month of 4294967297 narrows to 1, so isValidDate sees a plausible date and the string becomes a real day number instead of kEmptyDate. The fix is to compare mo against 12 and d against 31 while they are still wide, ahead of isValidDate in the same short-circuiting condition, so the cast only ever sees small values. Those bounds are coarse, and isValidDate still handles the finer per-month and leap-year limits. I'll leave a comment noting why the order matters.

Tests should cover a month and a day each set to 2^32 plus a small offset, expecting kEmptyDate. Boundary cases should still pass: month 12, day 31 in a 31-day month, and a valid leap day.